The recorder's volume slider treats the capture server's volume as if it were linear. The server's scale is cubic, so the shown percentage is misleading: the advised 20% is far quieter than it suggests. The recorder also never notices when capture sources are added, removed or changed. The slider should show the signal's real amplitude, and the recorder should update its device list when sources change.

Today the recorder maps the slider to the server volume linearly, dividing and multiplying by kNormalVolume. The server's volume scale is cubic, though, so half the normal server volume passes only an eighth of the amplitude. I want a pair of free functions in the capture server header, one from linear amplitude to server volume and one back. The Pulse implementation can wrap pa_sw_volume_from_linear and pa_sw_volume_to_linear, clamping negative input to zero. Hiding the scale behind the interface keeps the recorder free of server math, and it lets the fake server in tests use the same functions.

I also need a watchSources hook on the interface. It calls back on the client's thread, and an empty function stops the calls. The contract must say that once the call returns, the old callback never fires again, so the recorder can clear it safely in its destructor. A reconnection has to re-register the callback and fire it once, because the sources may have changed while there was no connection. Because the callback runs on another thread, the recorder should queue DevicesChanged rather than emit it directly. Tests should pin down four things. Half the server volume shows as slider 4096 and "12%". Setting the slider to 20% gives a linear factor of 0.2. Choosing a line only reads the volume. A source above the slider's top keeps its volume until the slider moves.